After OVExit, the acquisition still held in memory survives. If OVInit later opens a different database, an identifier that happens to match the old acquisition is taken as already loaded. OVNbImg and OVLoadData then answer with stale data instead of failing. Closing must forget it.

Today OVExit returns -1 while IdleFlag is false. Otherwise it sets NotInitialised and tears down fmMain. It leaves CurrentAcq alone, so its ID_Acq and Loaded keep describing an acquisition from the database just closed. The next session probably sees that Loaded is true and that the id matches, and serves the old frames. The fix is to invalidate CurrentAcq on exit by setting ID_Acq to -1 and clearing Loaded. I prefer that to deleting the object, because other code probably holds the pointer. I also want the busy check to go through exports::AcquisitionBusy() rather than IdleFlag alone, since OVCreate is busy through its dialogs and storage, not only while it reads. Exiting in the middle of that should still be refused, and I still need to look at how AcquisitionBusy is defined.

The test loads an acquisition in a FENWA session and expects OVExit to return 1. It then reinitialises with OVInitDraw and a fresh TestEnv holding an empty database, and calls start again. With the same id, OVNbImg and OVLoadData must both return -1.